The random-walk GUI test works but is hard to read and extend. Each action case repeats the same "check, click, return true" steps in a different style. Date picking and calendar answering are split into separate helpers. Deciding whether a product counts as sold rescans every sheet line, although the walk already checks after every step that sold events match the sheets. The closing summary lists only the actions that were taken, so actions that never fired go unnoticed. I want the walk written compactly and uniformly, with the same coverage and checks, and a summary that reports every action's count, including zero.

Today `act` mixes several styles. Some cases use early returns, some use `(h.click(...), true)` inside a condition, and some call `QTest::mouseClick` directly. `freeDate` and `answerCalendar` are always used together for NewSheet and Redate. `editorRow` clicks the artisan list without scrolling, but scrolls the product grid by hand before its click. The deletion cases treat a product as sold if its `soldList` is non-empty or if `named` finds a sheet line with its key. `named` walks every sale line of every sheet on each attempt. The summary builds a `QMap` from `taken`, so it only has entries for actions that happened.

I want small helpers that return true so every case becomes one boolean chain. `clicked` and `typed` wrap a click and a text entry. `click` takes a row, calls `scrollTo` and then clicks the visual rect, so both views in the editor behave the same. `pickOf` picks from a list or gives -1. `chooseDate` picks a free day, installs the calendar answer and opens it from the add button or the date label. That folds NewSheet and Redate into one line. Close/Cancel and Save/Reopen share bodies that differ only in the button or in the editing check and whether the database is reopened. I could keep the early-return style and only remove duplication, but the chained form makes each action's precondition read as one condition, which is the point.

I am dropping `named`. `checkSoldEqualsSheets` runs after every step and already requires sold events to agree with the sheets, so `soldList` alone should tell the sold case apart. A comment will say so. The cost is that a mismatch between the two now has to be caught by that check, not hidden by the classifier. That seems right to me, though it probably interacts with `kPendingModelFix` while the model faults are still open, so I will check that.

Some small behaviour changes are deliberate. AddArtisan now clicks `addRecBtn` and types the name, instead of calling `h.addArtisan` with a second name. The calendar answer no longer fills `sNameCB`. AddProduct types a fixed price of 12 before the description. ChangePeriod now draws its combo index before deciding between all-transactions and a period. SearchEnter draws its artisan before testing `e()`. The last two change which random numbers a given seed consumes, so the walk for a seed will differ from before. That is acceptable, but I need to confirm that `pick` tolerates a zero count, since the combo or the artisan list could be empty at those points. Where `editorRow` returns false after already clicking an artisan, that stays as before.

In the test loop, `kNames` becomes a `QStringList` split from one string, so `taken` uses `kNames.at(a)` and the tally uses `kNames` too. I will remove the `currentTestFailed` return right after `act` and set up the scope guard before `repFresh` is computed, so a failure raised from inside the action still reports the last steps. `checkWindows` now runs only if `checkSoldEqualsSheets` did not fail, and the loop still returns on failure. The tally iterates `kNames` and counts each name in `taken`, so zero counts show up.

To verify, the walk should pass with the usual seed, and I should see it still exercise every action. The summary should now print all names in enum order with their counts. I should also check that the `kNames` order matches `Action` exactly, because a mismatch would silently mislabel steps.